Workers can only put yes/no, overwrite or certificate questions to the user. A worker sometimes needs the user to pick from answers of its own, such as a few named options, and today there is no way to ask that. Workers should be able to ask a question with their own button labels, in order, and get back which one the user picked. The box should close on its own if the question is answered or cancelled meanwhile, like the other questions. Escape or the close box should give the last button. Where nobody is asking, the worker's cancel value should stand.

Today the window-thread question handler knows three kinds of question. It shows the certificate question, the overwrite question, or it falls back to a plain Yes/No box through MessageBox::Ask. ShowYesNo records an OpenQuestion in m_open under a fresh id and starts m_watch so that CloseAnswered can shut a box whose answer arrived from elsewhere. It passes Ask a lambda that puts the running QMessageBox into that entry, then resolves the answer and erases the entry if the object still lives. Nothing lets a worker offer labels of its own.

The base UserQuestions interface needs a new virtual, AskChoice, taking the text and a vector of button labels. Its default cancels the answer, like AskCertificate does, so code without a user keeps working. The test recorder elsewhere overrides it too. On the widget side MessageBox needs a Choose that builds a box with one AcceptRole button per label. The first button is the default. Escape gives escapeIndex, or the last button when escapeIndex is -1 or out of range. Choose returns the clicked index, or the escape index when nothing matched. It also takes the same `opened` callback as Ask, and a SetNextChoice test hook that mirrors SetNextAnswer.

In this handler I add a buttons vector to Question. The aggregate initialisers in AskOverwrite, AskYesNo and AskCertificate then gain a trailing empty member. TakeQueued dispatches to a new ShowChoice when buttons is non-empty, after the certificate and overwrite checks, so a choice with no labels still falls through to Yes/No. ShowChoice mirrors ShowYesNo. It returns early if the answer is already resolved, registers the open entry, starts the watch, converts the labels to a QStringList and calls Choose with escapeIndex -1. It resolves with the returned index and erases the entry only if `self` survived the nested event loop.

I could copy the "opened" lambda into ShowChoice, but then there would be two copies of the same lookup-and-assign. I would rather lift it into a static OpenedHook(self, id) that returns the std::function. Both ShowYesNo and ShowChoice then use it. It stays static and captures a QPointer, because the handler may be destroyed while the box runs. The header needs <functional> and a forward declaration of QMessageBox for it.

For edge cases: a question cancelled before it reaches the screen is skipped by the IsResolved check. One answered while the box is up gets closed through the dialog pointer that OpenedHook stored. The box is exec'd, so the window can go away under it, and the QPointer checks guard both the hook and the erase. When a cancel closes the box, Choose sees no clicked button and returns the escape index. Resolve is then called on an answer that is already resolved. I assume PendingAnswer ignores a second resolve, as ShowYesNo already relies on, but that is worth a look.

A test should queue a choice with three labels and set SetNextChoice(1). It should check that the answer resolves to 1, that LastText holds the text, and that OpenCount drops back to zero afterwards. A second test should check that a choice already cancelled before TakeQueued shows nothing, with ShownCount unchanged. The plain UserQuestions default should leave the worker's cancel value.